Errors thrown by the node database writer all look the same to a caller. An out-of-range block, a bad data tree, an unknown block reference, or a commit refused because an earlier write failed each arrive as a plain PstError carrying only a message and a path. Callers need to tell a programming mistake, where the API was used wrongly, apart from an I/O failure, so they can choose between surfacing a bug and reporting or retrying a disk problem. Every error raised in the writer should carry that distinction. The write path's header and page-reference types should also match the shared names the readers and tests use.

Today every failure in NodeDatabase::Impl and NodeDatabase is raised as PstError(message, path), whatever its cause. Most of them are caller errors. appendBlock rejects data beyond kMaxBlockData. writeXBlock throws on a child of the wrong kind for its level, and on a total above 0xFFFFFFFF. block() throws for a bid not in the BBT. release() throws when a block holds no reference. create() rejects an unsupported CryptMethod. allocateNid rejects a bad type and throws once ids reach 1<<27. writeDataTree and writeSubnodes reject malformed input. The one exception is commit(): once `failed` is set it refuses with "an earlier write failed", and that is an I/O condition, not a misuse.

PstError probably gains a Kind, and I want each throw site to state its category explicitly rather than lean on a default. A default would quietly mislabel whatever I miss. I include "pst/PstError.h" directly rather than relying on it arriving transitively. I tag each site Kind::Misuse, except the commit-after-failure case, which gets Kind::Io. I thought about tagging all writer errors as I/O because they happen while writing a file. That would defeat the purpose: a caller passing a dangling bid must see a bug, not a disk error. The messages and paths stay the same, so existing text-based checks keep passing.

The other half of this is the header type. HeaderFields becomes Header, and its separate nbtBid/nbtIb and bbtBid/bbtIb fields become `nbt` and `bbt` members of a bid-plus-ib reference type, Bref, which replaces PageRef. writeTrees, its sink lambda, the released-page loops, commit's locals and writeHeader all switch to Bref. writeHeader then simply assigns h.nbt and h.bbt. The declarations in the Impl header have to change with them. So do the test helpers that decode the header, which now read hf.nbt.bid and hf.nbt.ib. Any other code still using PageRef, HeaderFields or the old field names needs a look too. The BTree write and takeReleasedPages presumably already return Bref, or must be changed to.

The same classification applies outside this file. DataTreeWriter has its own "too long for an XXBLOCK" and "longer than 4 GB" checks, which are misuse. PstStore has its closed-store, missing-folder, duplicate-folder and pending-item commit errors, also misuse. I keep those consistent so that no writer error still goes out unclassified.

On edge cases: release(0) still returns early without throwing. The unreferenced-block sweep in commit is unchanged. Once `failed` is set, commit must keep reporting Io and must not be reclassified by any later catch. I should check that the catch block in commit rethrows I/O failures with the right kind, not a generic one. A header-only error split across the lines is just reformatted; nothing about its wording changes.

Tests should pin down the kind. An oversized appendBlock, release of a zero-ref block, writeDataTree given an internal bid as a leaf, a duplicate subnode nid, allocateNid with an invalid type, and create() with an unsupported crypt method should each yield Kind::Misuse. A commit after a simulated write failure should yield Kind::Io. The existing header test should keep decoding Outlook's file, with nbt.bid equal to 0xC07 and nbt.ib equal to 0x17C00 through the new Header members.